With `capture.console=on`, only the headless frontend writes `console.txt` into the capture folder. The SDL window run writes no transcript. Every frontend should produce the same `console.txt`, streamed as the run goes and finished at the end, even when nothing was shown.

Today the transcript logic lives inside Headless. Its constructor hooks `set_transcript_out` when the flag is set. `write_console` opens the file lazily in `dir_`, creating the folder first. `finish` writes an empty string so the file exists, calls `finish_transcript`, and closes the stream. The destructor unhooks the callback. SdlWindow has none of this, so a windowed run with the flag on leaves no `console.txt`. Copying the code into SdlWindow would duplicate it. Instead I'll move it into a small non-copyable `ConsoleFile` member that both frontends hold. Copying is forbidden because the callback captures `this`. The class reads the flag and the folder itself, defaulting to "pc-out". It unhooks only if it hooked.

In SdlWindow, `finish` must call `console_.finish()`. The member is built in the initializer list after `dir_`. The Terminal frontend probably gets this through its Headless member, but that needs a look. A test should pin down three things. With the flag on and nothing printed, an empty `console.txt` exists. With the flag off, no file appears. A windowed run writes the same UTF-8 text a headless run does.